The melody, tablature, chord and older-chord expanders, plus the explicit-note reader, each carry their own copy of the same note-group reading. That covers the "X" rest mark, the optional velocity after each note, the 0–127 velocity range and the per-statement note limit. The copies have already drifted apart in small ways. I want this shared behaviour to live in one place, so a fix or a rule change applies to every expander at once, without changing what users see.

Today `MelodyNotes::expand` does everything inline. It checks for "X", where an articulation on the length throws `RestArticulation` and anything after the X throws `Extra`. It then loops over note tokens starting 'A'–'G', normalises each one and appends it as " *name". If a 'V' token follows, it parses it with `parse_signed`, range-checks it and appends it. It throws `TooManyNotes` when something follows the note at `limits::kNotesPerStatement`; the comment calls that the eighth note. The tablature, chord and older-chord expanders repeat the rest-mark block almost word for word. The explicit-note reader and the tablature expander repeat the loop. The copies differ only in how a note token is recognised and turned into text, and in what counts as the end of input. Melody stops at `more_notes_follow`, which also stops at a quoted token, while the others stop at `at_end`. The velocity check has a gap too: every copy indexes `velocity[0]` without guarding against an empty token.

So I'll pull out one rest-mark helper and one velocity helper, plus a generic note loop. Each caller passes the loop a small lambda that accepts or rejects a token and appends its text, and a stop predicate. Melody passes `!more_notes_follow`, and the others pass a plain end-of-tokens check. I prefer this to a shared base class because the expanders already differ in their early-return conditions. The chord expanders, for example, bail out on a leading 'V' before they check for a rest. With this shape, melody no longer needs `capacities.h` or `signed_number.h`. The explicit-note reader keeps `signed_number.h` for its own `check_velocity`, which still needs a look. Tests should pin down the current behaviour for each expander. X with an articulation must throw `RestArticulation`, and X followed by anything must throw `Extra`. "V128" and a negative velocity must be rejected. A token after the last allowed note must throw `TooManyNotes`, and melody must still stop cleanly before a quoted token.